The command-line alignment tool accepts settings that the alignment window would grey out under the chosen power type, width and encoder. One example is TxPowerLow while the power type is High. The tool should refuse such a field before opening the port, name the reason the window has ("the power type is High"), and send nothing. Otherwise a scripted alignment can change values the window would never let the user touch.

Today TfrmAlignment::ApplyEnabling works out the enabling inline. TxPowerHigh and TxPowerLow follow LowPower. MaxDevWide and MaxDevNarrow follow Narrow. The CTCSS and DCS deviation fields need both the matching encoder and the right width. This rule lives only in the window, so the command-line tool has nothing to check against. Copying the booleans into the tool would let the two drift apart, and the tool also needs a reason in words, not just a bool. So I'm putting one function in the shared alignment code, AlignFieldGreyedBecause(key, conditions). It returns the reason text, or an empty string when the field is enabled. The window enables a field exactly when that string is empty, and I loop over kFields to do it. The tone and code pickers stay tied to the encoder directly. Keys the function does not know return empty, so they are always enabled.

When both the encoder and the width are wrong, the encoder reason comes first. So DcsDevWide under CTCSS says "the encoder is CTCSS", and under DCS narrow it says "the width is Narrow". The tests should pin down each message for power, width and encoder, the exit code 1, the empty stdout, and that no bytes reach the simulator. The tool side still needs to call this check before it opens the port.